RecordTable hands out rows through a single accessor that serves both reading and writing. Now that copied tables share records, a plain read cannot be told apart from a write. A caller that only looks at a row may pay for, or trigger, the work a write needs. That gets in the way of making filtering faster and splitting it across threads over a const archive. Reads should be plainly read-only and writes plainly writes, and copies should still behave as independent values. Every caller and test should state which of the two it means.

Today every caller reaches into a RecordTable through row(k) and gets back a mutable dfilm reference. Tests build archives with it (modelOf, archiveOf, makeArchive, the sample in main). UpdateRecord hands row(k) to writeEdits, and ApplyFilters reads rows through the same accessor. copyRow lets tables share records: the new filter comment says copying a row touches the reference counts of the record it gets and the one it drops. So a mutable accessor probably has to make a row private to its table before handing it out, or it would leak writes into the other table. The reading sites end up on that writing path for no reason, or the table cannot be used through a const reference at all.

I want to split the access. row(k) stays for reading and works on a const table. edit(k) is the one way to get a writable record, and it takes on whatever a write needs, such as unsharing and growing the table. I could keep one accessor and rely on const overloads. But a non-const table would still pick the mutable overload at every read site, so intent would stay invisible. A separate name makes each write explicit and lets ApplyFilters bind the archive as a const RecordTable&. With that, the reworked filter can read rows from two halves at once via runBoth and prefetch records and titles ahead of time.

Every write site has to move to edit: the builders in tests and benchmarks, the sample archive in main, UpdateRecord's two writeEdits calls, and the direct field writes in the tests. Any call site not covered here still needs a look, since a leftover row(...) = x should stop compiling once row is read-only. The only other outcome is that it quietly writes a shared record.

In this test file I will keep the reads on row and switch the writes to edit, so the tests pin down the split. CopiesAreValuesWhateverTheyShare matters most. After copyArchiveToView, editing a view row must leave the archive row unchanged, and editing an archive row must leave the view unchanged. Rows above the count keep what they held after a second copy. Reading row(3000), which was never written, yields an empty dfilm, and edit(3000) then leaves capacity at 3000 or more. ReadArchiveFile should still fill the table at the given row, or leave it untouched when a line is broken, and reading row(2) there should give an empty record. The lookup test should edit one duplicate's dimmb and still find the lower row.